The simulated exchange serves its index page and daily archives over plain HTTP only. As a result, the downloader's HTTPS path and its certificate trust handling cannot be exercised against it. The exchange should be able to serve the same content over HTTPS when given a PEM certificate and its key. It should fail clearly when those files cannot be used.

Today ExchangeServer holds an httplib::Server by value. The constructor configures it directly: a thread pool task queue, keep-alive limits, and TCP_NODELAY. AddRoutes then registers handlers on it. A by-value member cannot become an httplib::SSLServer, so I hold it as a std::unique_ptr<httplib::Server>. A small factory builds a plain Server when no certificate is configured and an SSLServer otherwise. All existing setup carries over through the pointer unchanged. I add an optional TlsFiles parameter, defaulting to empty, so existing callers keep plain HTTP.

The main edge case is an SSLServer that is not valid, for example because of a bad certificate or a key that does not match it. I throw a runtime_error naming both files and the OpenSSL reason, with a fallback text when none is queued. The header comment documents this throw.

Other things have to change with it:
- the options struct gains the TLS files;
- the command line gets paired --tls-cert and --tls-key options;
- the printed URL says https when TLS is enabled.

A test should pin down three things: an HTTPS fetch of the index, the plain-HTTP default, and the constructor throwing on a mismatched key.